The document window declarations only describe bills: a date-ranged query, heads on the document module with check state, goods lines, and fixed "headno" / "headno;bodyno" keys. Master data kept as heads with lines on the base module, such as variants or products, cannot be declared. We want these to use the same master–detail window with their own keys, and without the bill-only parts.

In this declarations file, the text-field helper `field` sits in the anonymous namespace. It builds a String TDocFieldDecl through a local constant `S`, so only this file can use it. Every TDocumentDecl is built field by field. The new struct members (headKey, lineKey, billModule, checked, goodsLines, dateRange) default to bill behaviour. So master-data declarations elsewhere need a helper that sets those members the other way. They also need `field` to build their own head and line fields. I move `field` out of the anonymous namespace to match the declaration in the header, where the `required = false` default now lives. I drop `S` and write korvane::FieldType::String inline.

I add `masterData` next to it. It takes captions, provider, tables, nested field and ";"-joined keys, and turns off billModule, checked, goodsLines and dateRange. This is better than having each master-data file set the flags by hand, which is easy to get wrong. The window already reads m_decl.headKey and lineKey, picks SCBase over scBill, and skips the state lookups and aggregates. A test should build a masterData declaration and check that its keys are passed through and that the four flags are false.